The race office currently owns the printed result design, the PDF result page with its state, and the series report. It hands them to the main window, the race browser and the series manager. This shared mutable report state couples windows that should be independent. Each window should produce its own result output without the race office holding and passing around report objects, while printing and exporting keep working as before.

At the moment RaceOffice holds a TReport and a RacePage, which is built from the clock, plus a heap-allocated TReportS. It exposes all three through accessors. TMain::Shared and TRaceEdit::Shared carry references to the page and the report, and TSeriesManager takes the TReportS. The destructor resets m_reportS right after m_main->FormDestroy(). So one mutable page object is shared across windows, and the race browser builds its output through it. The browser also keeps a set of HTML/CSV click handlers and export helpers that mirror the PDF ones.

I want the windows to describe what they report as a result value, with the caption, rows and whether points serve as the place. They should then preview or export that value themselves, so the office no longer owns any report state. I remove the members, accessors, includes and the TReportS forward declaration. RaceOffice's constructor stops building m_racePage. TRaceEdit takes the running race directly instead of a Shared struct. The separate HTML/CSV entry points there go away, and I still need to check where that output is offered now. The destructor no longer resets m_reportS. TMain's Shared shrinks too, and every caller of report(), racePage() or reportS() has to be found and changed. The tests move PDF reading into a shared helper. They should still show that printed pages keep their layout and that an empty selection throws wm::Error with its message.